The configuration reader's test for cel lines checks how oversized palette numbers are handled (`*300` becomes 44, `*2147483649` becomes 1), but nothing checks a negative one such as `*-3`. Real doll files can contain odd values like this. What the reader does with a minus sign is therefore unguarded and could change without anyone noticing. The wanted behaviour is that a negative palette number wraps into a byte the same way, so `*-3` gives palette 253. The set list that follows it (`:2`) must still be read as usual.

The big "a doll of our own" test feeds the reader one configuration that exercises most quirks of cel lines. It then compares a compact summary of every cel: its number, its fix value, its file name, its palette after `*` and its sets after `:`. The existing expectations already show that the palette number is reduced to a byte. 300 reads as 44, and 2147483649 reads as 1, which holds whether that value wraps through a 32-bit int or not. A leading minus sign has never been tried. I need to check how the number scanner treats `-`. If it takes the sign and the result is then narrowed to a byte, `-3` lands on 253. If it stops at the `-`, the palette would probably come out as 0, and the scan of `:2` might go wrong too.

Wrapping is the outcome I want to pin, rather than clamping to 0 or rejecting the line. It is the same rule the file already follows for values that are too large, so one rule covers both directions. I add a `#10 neg.cel *-3:2` line right after the `#9` line and before the `[ set 0` section. That way only the cel list grows. The set count of 5 and the set summaries stay untouched. The expected summary entry is `10.0 neg.cel *253 :2`. It goes between the `9.0` entry and the `7.0` entry, because `#7` is met later, inside the set section. If anything else in this test or nearby indexes cels by position or counts them, it will need a look, since there is now one more.

The test should pin two things. The palette must be 253. The set list right after the number must still be `:2`, with no space before the colon. That second point shows the sign did not throw off where the scan resumes. The expected vector gets reflowed to fit the extra entry, and its meaning does not change.